Kind ids and the "last kind id" bound are defined in several places today: a local enum in the kinds header, separate image headers, private constants in the table text code, and RKIND macros in the relation code. These copies can drift apart. Every file should read the same kind ids and bound from one shared source of image names.

This printer includes both the image addresses header and the variables header. In qv_ifn_PrintKindValuePair it compares k against qv_kind::last_id, and when k is above that bound it reads word 0 of the descriptor, which is the constructor. The other files carry their own copies of the same facts. The table text code has kLastKindId = 76 and kKindListItem = 74. The relation code uses QV_RKIND_LAST_ID. The property code defines a local kRootClass. The kinds header declares its own enum. I want a single generated names header, and I want every file to use QV_LAST_KIND_ID from it. I could keep the enum in the kinds header as the single source, but then the bound would still be typed by hand in several places.

For this file, the fix is to swap the two image includes for that names header and replace qv_kind::last_id with QV_LAST_KIND_ID. The comparison here is signed, and the table and relation code compare unsigned. I keep each comparison as it is, because the semantics must not change. Whatever the kinds header drops from its enum has to come from the names header, so I still need to check that qv_kind::number and the other names are there. A test should check that a descriptor kind above the bound still prints through its constructor's printer.